Pictures on pages misbehave while they are being fetched again. A page shown again by Back collapses while its pictures are asked for anew, so the layout jumps when they arrive. A page that reloads itself faster than its pictures arrive shows them blank on every reload and may never show them at all. Tearing down pages with thousands of pictures is slow, because each picture's listener is removed by its own search. Pages should keep their layout, reloading pages should keep showing their pictures until the new copies come, and leaving a large page should cost time linear in its pictures.

Today, when a page leaves the screen, its fetched pictures are released and asked for again when it comes back. While they are away, the items lose their size, so a page brought back by goHistory lays out with empty boxes and then shifts as each reply arrives. On a reload, leavePictures sees that the shown screen differs from pictureScreenId_. It removes every pending picture request from pending_ and cancels the session exchanges. The reloaded page then starts its own requests. With an onload refresh shorter than the time the server takes to answer, each round cancels the last one, and the pictures never stay up.

For layout, the item should remember the picture's box when it lets the picture go. I will keep the last width and height in ImageItem, with -1 meaning none, so that contentWidth and contentHeight still report them after releasePicture. The owner-fetched kind gets letGoOfPicture. Only fetched pictures are let go of: a local picture built from an image would not come again, so releasePicture must leave it alone. I considered keeping the pixels of left pages instead, but that fights the picture pixel budget, so the box alone is what stays.

For reloads, the new PageEntry needs the old one's pictures. In showPage, where the kept values are restored, I will call keepPictures with the current entry and the reloaded one. It maps the left screen's ImageItems by requestAddress and, for each new item at the same address, calls takePictureOf. That shows the old picture and retargets the in-flight request to the new item. If two pictures share an address, the map keeps only the first, which is fine because they show the same thing. leavePictures must then stop cancelling wholesale. Any pending request whose PictureTarget item sits on the shown screen has been handed over, so it stays, and pictureScreenId_ moves to the shown screen. The rest are removed from pending_ and from pictureIds_ and cancelled as before. I put the check in a free pictureTargetShown so that a null target or a missing screen simply counts as not shown.

Teardown is the other cost. PageImages' destructor calls responseListeners().remove once per listener, and each call scans what the others left, so the work grows with the square of the picture count. I will add a span overload of remove that drops a whole set in one pass over the kind's list. The destructor will use it with the page's replyTargets and then detach each listener. A removalSteps counter, atomic since removes can come from several threads, lets a test bound the work without relying on timing.

Tests should pin each part end to end. In the Back case, the pictures' paths are made slow before returning. Each item on the shown page must report the picture's content height even though at least one has no image yet. The reload case lets three pictures arrive on a page that refreshes every second while the paths are slow. It then requires held() to stay at 3 across two reloads. The size-bound case shows eight 1024 by 1024 affixImg pictures, checks picturePixels equals eight times that, and then leaves for a page of 30 such pictures. That page must still come, so the let-go pictures have to give back their pixels.

Finally, the five-thousand-picture test resets the controller. Afterward no listeners of ImageItem::kReplyKind may remain, and the removal steps added by the reset must not exceed three times kPictures.